When a task is started again right after its body has ended, but before the queued notice of that end has been delivered, the end of the first run is not reported in the proper place. Listeners on the idle status can then see the second run's results instead of the first's. Each run's end should be reported exactly once, in order, so that whoever handles the first TaskIdle reads that run's own results.

Today start() resets terminated_ and timedOut_, calls slotTerminated() if the old run was killed, and emits TaskRunning. The TaskIdle comes later from slotTaskFinished(), which runs when the queued finished() is delivered. If a second start() follows wait() on the first run before that delivery, the second run begins before the first run's idle is reported. By the time the first finished() lands, the results already belong to the second run. My fix is to track that a run's end is still unreported. start() then reports it itself, synchronously, before anything of the new run begins. I keep it in the task rather than trying to flush the event queue, which would run arbitrary other events.

Two edge cases need care. First, a receiver of that idle may start the task again, so start() must return if the task is already running afterwards. Second, the late finished() must become a no-op when nothing is pending or a newer run is active. The test starts and waits twice and records, at each TaskIdle, how many times the body has run. It should pin the status order Running, Idle, Running, Idle, the values 1 then 2, and that every TaskIdle is emitted only after the thread has ended.